A batch run over a folder of images takes tasks strictly in list order. When a large image sits near the end of the list, every other worker finishes and sits idle while one thread grinds through that last big file, so the whole batch takes noticeably longer than it needs to. I'd like the run to start the heavy images early, within the existing look-ahead limit, so the tail of the run is balanced across workers. Results must still be committed in list order, and the first image must still be handled first while the output folder is being confirmed.

Right now WorkerLoop hands out tasks with a single counter, nextTask_, under mutex_. A worker waits until MustWaitToTakeNext is false, meaning either nothing is left or nextTask_ is below committed_ + lookAhead_, then takes nextTask_++ and prepares that slot. Order of preparation is therefore exactly list order. Since commits are in order and the look-ahead caps how far past committed_ we can run, a big file late in the window becomes the last thing anyone works on, and the other workers idle at the end.

I want the choice inside the window to favour expensive tasks. I have no real cost estimate, so file size is the guess: I'll collect std::filesystem::file_size for each input once in StartWorkers, before any thread starts, storing 0 when the call fails so an unreadable path simply sorts last and still gets processed and reports its own error later. Because that vector is filled before the threads exist and never written afterward, it needs no lock. A counter can no longer describe what's been handed out once tasks are taken out of order, so I'll keep a taken_ flag per input plus firstUntaken_, the lowest index not yet taken, and advance firstUntaken_ past any taken run after each pick. The window end is min(inputs_.size(), committed_ + lookAhead_). A worker waits until stopping, all taken, or firstUntaken_ is below that end. That's the same condition as before with firstUntaken_ in nextTask_'s place, so the look-ahead bound holds: every untaken index inside the window is at least firstUntaken_.

Within the window, the largest untaken file wins, with ties going to the lower index because only a strictly larger size replaces the current pick. I considered sorting all inputs by size up front, but that would break the look-ahead window and in-order commit. One exception: until writesAllowed_ is set, the first image's check gates the folder confirmation, so tasks stay in list order then; otherwise workers could fill the window with big later files and delay the check that unblocks everyone.

A test should pin down that the first task handed out is index 0 while writes are not yet allowed, that afterward the biggest untaken file in the window is chosen, that no index outside committed_ + lookAhead_ is ever taken, that every index is taken exactly once, and that a missing file still gets processed. The <filesystem> include is needed. I should still check whether anything else in the file referenced nextTask_ or MustWaitToTakeNext.